When a counter records an Update on a customer's profile, the points redeemed are checked against the balance the window shows. That figure may be stale: another counter may have redeemed since, so the customer can go below zero. If the customer was deleted elsewhere meanwhile, the entry is still written under a customer who no longer exists. The Update should check the points and the customer's existence against the file as it stands when the entry is written. If either check fails, nothing should be recorded.

Today CheckEntry takes an optional balance and refuses with NotEnoughPoints or BalanceUnknown before anything is written. BalanceForCheck supplies that balance. It first parses the text of the points label and falls back to GetAvailablePoints only when that text does not parse. So the check usually trusts whatever the form displayed, possibly long ago. RecordUpdate then opens its Transaction unit and calls RecordEntry for the given customerId without asking whether that customer is still stored. Both are decisions made on data read before the unit, which is the root of the problem.

I am moving both decisions inside the unit. CheckEntry keeps only the negative-points and negative-amount refusals. BalanceForCheck and the BalanceUnknown refusal with its message go away. In RecordUpdate, when no storeNew is given, I check CustomerStored(customerId) before RecordEntry. If the customer is gone, I throw ConflictError of kind Removed, so the unit rolls back and nothing is kept. A customer being stored by storeNew needs no such check. The points comparison against the ledger has to happen inside the same unit. The form is to catch a NotEnoughPointsError from RecordUpdate, but where that gets raised still needs a look. RefusalText keeps its NotEnoughPoints case because the form reuses it. The enum must also lose BalanceUnknown wherever it is declared. The form must catch these errors, clear the points box and reread the balance.

Tests should pin several cases. CheckEntry no longer refuses positive points on its own. An Update for a customer deleted after display throws ConflictError and leaves no transaction row. Redeeming more than the ledger now holds, after another redemption, is refused with nothing written. A new customer's first Update still goes through.